The map editor can leave a level in a state that can no longer be saved. Shrinking the width or height can put the start, the exit or the player outside the level, and the start and exit can be typed just outside it. Such edits should be refused with an error box that names the field, and the level should stay exactly as it was. The randomized editor-then-save test should also make these edits, so any path that still breaks a save or reload is caught.

The editor is being changed to check an edit against the same header rules the level file uses before it changes anything. A size that would leave the start, the exit or the player's cell outside the level is refused, and so are start, exit and map id edits that fail those rules. This test's editorChanges makes random edits before the game is saved and read back. Today it only flips the start's direction, clicks a few buttons and sets a text variable. It never touches the level's size, the start and exit, or the player's position, which are the edits that could produce an unsavable game. I am adding those as new switch cases and widening the pick range to reach them.

The values are chosen to sit on both sides of the boundary. A size is typed from -1 to 25. The start and exit coordinates go from -1 to one past the current dw or dh, with the facing kept valid. The jump to the selection (Button18, probably) aims up to two cells past the level's edge.

I don't want the test to predict which edits the editor should refuse, because that would copy the editor's rules into the test. Instead I trust the box and check its consequence. A new refused helper runs after each of these edits. If the last box starts with the field's prefix ("Map width: ", "Map height: ", "start/exit set: " or "j: "), it removes that box as the edit's answer rather than a fault. It then expects savedState() to equal a snapshot, held, taken at the start of each iteration, so a refusal must have changed nothing the saved game holds. A box with any other text stays in the list and still fails the test. Accepted edits flow on into the existing save-and-reload check.